The demo database that the admin tool's "demo" command builds has no view-only account. Only the administrator and operator sign-ins exist, so nobody can try the read-only role. Its statements also do not add up. Expenditure items are spent on without income booked against them first, so the expenditure statement shows them overspent. Only one budget line carries its calculation details. The demo should add a view-only account and print its sign-in alongside the others. Its money should tell a consistent story: every item it spends on is funded first, and several budget lines carry reckonings that match.

The demo test currently runs the admin command with "demo", checks that the output mentions the organisation name and the admin and operator IDs and passwords, and then opens the SQLite file. In it, it checks that each of those two accounts is active with admin_cd "10" or "20" and has the expected password. Nothing covers a third role, and nothing looks at whether the seeded documents make sense together. As the old comment on addDemoDocuments says, the seeding gives January budget documents for the revenue items, one line with calculation details, and monthly income and expense resolutions. Nothing ties the expenses to income on the same item.

The cause of the bad statement is that the expenditure statement counts income booked against an item as that item's budget. The demo spends on items that never received such income, so they appear overspent. The seeding is being reworked in the setup code so that every spent item first receives income resolutions. A budget line of a revenue item funds it, and that line is settled with what has actually come in up to today. Setup::demoSignIn also gains a viewer ID and password, "view01" with the same demo password. The demo command has to print it under a "조회자  ID: " label, which is the exact text I want the test to match, and it has to create the employee row.

For the account check I am adding a third row to the existing loop. It expects the viewer to be active with admin_cd "30". The point is only that it is neither "10" nor "20", which is probably how the application recognises a view-only user, and a short comment will say so.

For the budgets I am writing a separate test that reads the stored rows directly rather than driving the statement screen. That is lighter, and it states the invariant plainly. I group t_acc_dtl joined to t_acc_mst by chld_cd and sum in_mon separately for clss_cd "10" and "20". For every item with spending, the income must be at least the spending, and the item's t_budg_code class must be "20", an expenditure item. Items with no spending are skipped. I also keep a running total of the spending.

Dates are the awkward edge. The demo covers its year up to today, so early in January not every item has been spent on yet. Only from 26 January of the current year do I require exactly four spent items; before that the count is left alone. The budget side checks t_budg_dtl. There must be exactly four lines, and each settled in_mon must not exceed its pri_mon. Where calculation rows exist, their sum must equal pri_mon, since the calculation dialog would otherwise complain. I use coalesce to -1 to tell lines without any reckoning apart from ones whose reckoning sums to zero.

In short, the test should pin down that at least two lines are reckoned and that the total budget covers the total spent. Together with the per-item checks, that fixes the story the demo is meant to tell without tying the test to particular amounts, which will shift with the date the demo is built.